The simulator's test control can hold the requests of a trade command unhandled and release them later, but it cannot do this for the market-data fronts. A test therefore cannot freeze a market-data query or subscription, including the hello and the login, at a chosen moment, let the simulated market move on, and then see the answer built from the state at release. Tests need the same hold, release and wait-for-held controls on both market-data fronts of an entry. Reset must release those requests too, and every existing trade-front use must keep working unchanged.

Today TestControl keys its hold rules and held requests by a pair of entry and command. Only the trade front reaches it, through TradeFrontTap::TakeRequest. When a command is marked in holdRequests_, that method copies the packet into heldRequests_ along with its connection and a serial, and leaves it unhandled. Later, HandleHeldRequests hands every held packet back to sim_.Trade(entry).HandleHeld. The market-data fronts have no hook at all. MdFrontBase::OnPacket goes straight into the session and command handling, so nothing can be kept aside.

The cause is structural, and it sits on both sides. The front has no point where a test can intercept a packet. The control's key cannot tell which front a command number belongs to, and market-data command numbers could collide with trade ones. So I widen Key to a tuple of entry, front and command, and add an enum Front with Trade, MdQuery and MdSubscribe. KeyOf gets a front argument that defaults to Trade, so the existing trade-side calls keep their meaning without edits. EntryOf replaces the old key.first access. The old entry-and-command overloads of HoldRequests, ReleaseRequests and WaitHeldRequests simply forward with Front::Trade. I add new overloads that take a front.

I could make the md fronts implement TradeFrontTap, or build a parallel tap interface. Both are heavier than needed. A plain std::function request tap on MdFrontBase is simpler, and it keeps the front unaware of TestControl. Simulator::BuildEntry installs lambdas that call TakeMdRequest with the entry and the front. OnPacket then asks the tap first and otherwise calls a new private Handle, which holds the old body. HandleHeld checks server_.IsOpen and returns false if the connection is gone, matching the trade contract. The hold-and-store logic is factored into HoldIfAsked, called under lock_ by both TakeRequest and TakeMdRequest, so there is one copy of it. HandleHeldRequests then switches on the front to route each held packet to the right front's HandleHeld.

The tap sees every packet before any session lookup, so the hello and the login can be held as well. I say that in the header comment. One thing to check is whether Reset and the other code that walks holdRequests_ or heldRequests_ still work with the tuple key. Anything that read key.first or key.second, such as SendHeld and the answer rules, has to move to std::get or EntryOf. Since Reset releases all held requests through HandleHeldRequests, md requests go back to their own front. The tap runs on the loop thread, as TakeRequest does. TakeMdRequest notifies changed_ after releasing the lock, so WaitHeldRequests wakes up.

A test should hold an MdQuery command on one entry, send it, and wait for it with WaitHeldRequests. It should then change the market, release the request, and check that the answer reflects the state at release. It should also check that holding on MdSubscribe does not catch the same command number on MdQuery or on the trade front. Two more cases matter: a held login is handled on release, and a request whose connection closed while held counts as not handled. Existing trade-hold tests should pass unchanged.